The editor has no way to mark text as inline code. Users want a command that wraps the selection in code tags, both in the source view and in design view. In design view the rest of the page's hand-written HTML must stay exactly as it was written.

The formatting commands map action names to handlers, and the sub/superscript ones follow a set pattern. On the source page they wrap the selection with WrapTags; in design view they run a DesignDocument edit command. There is no code action. The browser's edit commands probably have no code equivalent, so for design view I take the DesignSelectionRange and replace it with the selected HTML inside the code start and end tags. If there is no range, I do nothing. I need a Code entry in WrapCommand, a Code1 handler, and its registration. ChangesPage also needs "Code1" in its list of formatting names. Without that, the command probably would not count as altering the page, and the edit would not be tracked or saved.

The tests should pin down two things. First, source wrapping yields "<code>…</code>" as one undo step. Second, marking "print" in design view and switching back to the source must change only that word. The odd spacing, the CRLF line endings and the META line must all come back untouched.